Test programs that need their own main() each repeat the same steps by hand: run the test object, destroy it, then end the process through media::exitProcess. The audio stress test goes further and starts its private audio server in main(). Every test program should end the same way through one shared entry point, so this boilerplate cannot drift between programs. Where possible, the stress test should use the standard entry point and keep its private server inside the test itself.

Today this test's main() builds a QCoreApplication and a scoped ScopedAudioServer. It starts the server when audioServerAvailable() is true, runs NodeStressTest through QTest::qExec, and calls media::exitProcess. If the server fails to start, rc stays 1 and no test runs, so nothing reports why the program failed. The file needs main() only because of that server. I plan to make the server a member of the test object and start it in initTestCase before DeviceManager::instance()->initializeAudio(). The order matters: the device manager should probably connect to the private server and not the shared one, which depends on how ScopedAudioServer points clients at itself and still needs a look. With that done, main() can become VANTOR_TEST_GUILESS_MAIN. A failed start now shows up as a QVERIFY failure in initTestCase instead of an unexplained exit code. When no server is available, the test still runs without one, as it does now.

For programs that must keep their own main() (child-process runners, environment setup), I will factor the run, destroy and exit sequence out of VANTOR_TEST_MAIN_WITH into a VANTOR_TEST_RUN statement macro wrapped in do/while, and use it in the exit-audio, interrupted-scan, import-stall and engine tests. The exit-audio test gets the same server-in-initTestCase treatment. Because the macro destroys the test object in an inner scope, the member server shuts down before exitProcess, which keeps the old teardown order. I also need to update the header comment. The tests should still pass under their own server and fail visibly when that server cannot start.